Building object and array literals takes longer than it needs to. Every key in an object literal goes through the full property-assignment path, including the published-property lookup, even though a new plain object has no published properties. Every array literal fills a temporary argument list and then copies it. Literals are very common in scripts, so both should be built directly. The results must stay the same, including one-element arrays and duplicate keys.

In objectLiteral, each entry goes through object->SetValue. That path probes for a published property by name before it reaches the member table. A freshly created plain object publishes nothing, so the probe is wasted work, and every branch of SetValue ends in Members() anyway. I can write straight into Members()->SetValue and keep the reverse iteration order, so duplicate keys resolve the same way. Alongside this, ReadPublishedProperty now bails out when there is no property, SetValueImpl checks HasPublished_ first, and GetPropInfo rejects candidates on their first byte. Those changes speed up the property accesses that do still go through the lookup.

arrayLiteral currently calls BuildArgumentList and then hands the list to the array constructor. A single item needs a special case with Add, probably so that one value is not read as a length. Instead, I create the empty array, register it with AddTemporary before any item is evaluated so it stays held, size its Items() with chainLength and evaluate into it with fillArguments. That removes the one-item special case entirely. Items are probably filled from the last index down, matching how the chain is laid out. I still need to check that an empty literal, where count is 0 and the start index is -1, is handled cleanly. Tests should cover an empty array literal, a one-element numeric literal, nested literals that allocate while the items are evaluated, and an object literal with a repeated key.